When a drive is identified, its readiness check is done once and its answer is ignored. A drive that was just reset or had its disc changed reports that once, so disc presence can be recorded wrongly. A drive that is installing firmware is still asked for its versions. Identification should see past the one-time reset notice and mark an installing drive as installing, without querying it.

Today IdentifyHeldDrive calls CommandTestUnitReady with a throwaway discPresent flag and no progress pointer, then discards the result. Without a progress pointer the old call never told an installing drive apart from others. It then always calls CommandReadBufferForDevice and judges eligibility from that. A unit attention after a reset or disc change comes back once and hides the real state. A drive busy installing firmware gets a read buffer it has no business answering. I am reworking CommandTestUnitReady to return a readiness verdict with a state and progress, and to store install progress on the record only when the state is Installing. Because of that, identification can retry once on Restarting and then look at record.installProgress().

I retry only once. A second unit attention is taken as the answer and not looped on. An installing drive gets UpdateEligibility::Installing, and CommandReadBufferForDevice is skipped entirely. Otherwise the read-buffer path is unchanged. Other callers of the old four-argument form, including the command tests, need updating. A test should check three things: a unit attention followed by good status leaves disc presence from the second answer, an installing answer sets the eligibility and sends no read buffer, and a second unit attention is not retried.